The paste-rotation and paste-position buttons build their edit scopes inline in the window code. The command tests therefore restate each scope by hand rather than checking the scope the command actually uses. Each paste command's scope should live in one place that both the window and the tests share, so the two cannot drift apart.

Right now BitBtn2Click passes EditScope::EntryOf(SelectedFrames(), State.CurrentJoint) to RunEdit, and BitBtn4Click passes EditScope::EntryOf(SelectedFrames(), 0). The command-case tests write their own EntryOf calls, such as EntryOf({4, 1, 6}, 1). Nothing ties those copies to what the buttons really do. If the paste scope changed in the window, the tests would keep passing against a stale scope. The other command families appear to be moving toward exported scope functions as well.

I'll put the two scopes next to the clipboard parsing code and call them from the buttons. The rotation scope takes the joint, and the position scope fixes bone 0 so callers can't pass the wrong bone. The behaviour stays the same because both still return EntryOf over the selected frames. The tests should then build their cases through these same functions and check that each recorded step stays within the scope for rotation on one frame, rotation on several selected frames, and position.